Today this computer trusts the relay's word too far in two places. When the user accepts a request, any later session start for that session counts: one naming a different technician, or one arriving after the requester withdrew, still makes a technician. And a connect answer arriving when this computer never asked to connect, or naming another target, still opens a viewer session, shows the relay's picture and saves its files. Each accept should start only its own request's session, and each connect answer should count only if it answers a connect this computer made. The real paths must keep working.

At the moment the host remembers an accept by session alone, so any session start carrying that session id is taken as the relay's confirmation. It does not check who the peer is or whether the request still stands. On the viewer side, a connect_result with accept true opens a viewer session whatever this computer did or did not ask. In the loop tests the helper that marks a session as accepted takes only the session, and connect results are handled with nothing noted beforehand. That is the root of the problem: nothing ties a reply from the relay to a specific question this computer asked.

What I want is for each command the user gives to record what reply it expects, before the command goes out. A Connect records a pending connect, which is cleared by its answer or by the user's End for it, including an End with an empty session if the relay has not named one yet. An accepting Answer records the session together with the requester's id, and only if that request really came in. An Answer for a session nobody asked about records nothing. A session start is honoured only if it matches a recorded pair, and a withdrawal removes the pair. An unmatched connect_result is dropped and logged once in conexao.txt, in the form "resposta de conexão ignorada: 123456789 (sessão V1) não responde a um pedido deste computador". I prefer this to checking against the live sessions list, because a withdrawn request is no longer there and yet the accept that raced with it must still be refused.

The unit tests pin down the recording. What is missing is an end-to-end run through the test relay on loopback, so I extend the admission e2e file. The first test makes A's request accepted and then injects a session_started for it that names peer 222222222. It expects no SessionStarted from that, while the relay's own start for A still arrives. Then B's request is accepted and withdrawn before the relay acts, and a start for B must produce no TechnicianJoined. This depends on the relay holding back its response to the host's answers so that the forged messages land first. I pass "--answer-delay" with 2 for that, and I still need to check that the relay supports the option.

To know that a forged message has been processed, I send a probe right after it: an incoming request with the wrong password. Messages are handled in order, so once the host shows the "tentou acessar com a senha errada" notice, everything before the probe is done. Counting then looks over everything seen, including events skipped while waiting, after a short check that nothing more is arriving.

The second test forges connect_result plus three small files (start, chunk, and end with sha256) twice: once with no connect at all, and once while a real connect to another computer is still pending. Both times it expects no session start and an empty "Arquivos recebidos" folder under a temporary HOME. Next, the real accept must open exactly one viewer session, and a repeated answer must add none. Finally, the same files sent inside the real session must all three land on disk, which shows that the earlier empty folder actually meant something.

This needs the sha256 and temp_dir headers, along with helper functions that build the three files and count the entries in a folder. The header comment also changes to cover connect answers.